The shared module set in the application context has no test-pattern module yet. Only a comment marks the place where the pattern-checking module will later go. The pattern module needs to report progress on the adjustment window's status line. But every module is built before any window exists, so nothing can yet take its reports. Add the pattern module to the shared modules so its status messages appear in the adjustment window once that window is open. Before then, the messages should be dropped harmlessly.

Today `Modules` takes the platform seams and the clock and builds the link, raster, factory, remote, status and EEPROM objects from them. `AppContext` creates `modules_` in its initializer list, long before `adjust_` (the `TFormAdjust`) is made in the constructor body. `TPPattern` needs a raster, a factory, the link, the status control, the clock, a random source and an `IStatusReporter`. The natural reporter is the adjustment window, which presumably implements `IStatusReporter`, but it cannot be passed in because it does not exist yet.

I'll add a small forwarding object, `StatusRelay`, as a member of `AppContext` declared before `modules_`, so it is constructed first. A reference to it goes into `Modules`, and the window is attached right after `adjust_` is created. Until then, `ShowStatus` returns `ResultOk` and `Repaint` does nothing. I prefer this to reordering construction or changing `Modules` to hold a pointer, because `Modules` already relies on taking references to things that exist before or after it. The random source comes from `seams.random`. That pointer should be checked to make sure it is set in production seams; otherwise `StdRandom` probably needs a real engine behind it. `TPPattern` is declared after `status`, so the member order is fine.

Tests should check that a report made before the window is attached is silently accepted with `ResultOk`. They should also check that a report made after attaching reaches the window.